The receiver line benchmark and the viewer CPU benchmark each carry their own copy of the code that spawns the receiver simulator, waits for its port to appear in the map file, and stops it. The copies should become one shared routine, so that fixes and changes land in one place.

Both benchmarks build an argv from a string vector and posix_spawn the simulator with stdout opened on /dev/null. They then poll the map file's size every 10 ms, up to 1000 times, and send SIGTERM and waitpid if it never fills. The receiver bench also has a StopLine helper, while the viewer bench inlines kill and waitpid. The two copies differ only in names, and both take mutable pointers into their args vectors through data(). I'm moving this into the bench process-usage header, which already holds the shared measurement helpers. I'll add a StartSimulator that takes the args and map file and returns the pid or 0, plus a StopProcess that ignores pid <= 0.

Because the argument vector comes in as const, I copy it before taking mutable char pointers. The spawn and wait headers move out of the two benches into the helper's source. The header needs <vector>. The timeout path reuses StopProcess. The header exposes pid_t, so I should check that it resolves there. To test, a simulator that never writes the map should give 0 and leave no child behind.